Each consumer of manager text repeats the same plumbing. The corvaline-events tool, the benchmark and the fuzz target each feed blocks to the message assembler, check whether anything came out, and hand the leftover text over by hand at the end. The event filter and the session watch each split messages and look up headers on their own. Manager text should go through one shared reading path so that no consumer can forget the final leftover or skip the empty check.

In main, after choosing the interpretation, I build a ManagerMessageAssembler. A small deliver lambda appends each block and passes the result to interpret only when it is not empty. The loop stops once lineTooLong() is set. At the end, takePending() hands whatever is left to the interpretation, because the end of input closes the session. The benchmark and the fuzzer carry copies of the same pattern, and ManagerEventFilter and ManagerSessionWatch each run ManagerMessages::forEach with headerValue. I want the assembly and the end-of-session flush in one reader that takes a callback, and parsed messages carried in one value.

So the tool builds a ManagerTextReader whose callback calls interpretation->interpret(text.text()). Blocks go to read(), the loop condition and the lineTooLong flag come from reader.lineTooLong(), and finish() replaces the manual takePending. I have to make sure finish() skips an empty rest, since the old code never handed over empty text. I also need lineTooLong read before finish(), in case finish clears it. A test should pin down that blocks cut anywhere produce the same interpretation as readAll. It should also check that a trailing partial message reaches the callback exactly once, and that the line-too-long stop still happens.